When a contract is printed without a usable Logo.bmp, the built-in logo on the printout comes out blurry. It is printed at the same coarse resolution the window uses, so it looks soft on paper. The fallback logo should print sharp and keep its proper proportions. This applies both when no Logo.bmp exists and when the file is damaged, and neither case should show any message.

The test only checks that the fallback image in the printed contract's imgLogo is not null. It also checks that the damaged-file print has the same size as the first fallback. That confirms some image was used. It does not show the image is fine enough for print, and it would pass if the fallback were the small screen-sized picture from logo::DefaultLogo() stretched by the printer. The likely cause is that the printing path hands over the built-in logo at window resolution rather than rendering it at a higher one for the page.

So the printing side should draw the built-in logo larger for print. The test should then require that the printed picture is wider than DefaultLogo().image while keeping the 297 by 184 aspect ratio, within 0.01. Comparing the two printouts to each other would let both be equally blurry, so I apply the same predicate to both the missing-file and damaged-file cases. The message log must still stay empty in both. The firm's own logo path is a separate case, and the checks on it probably stay as they are.